The start page does not show which in-use vehicles have no rental today, so idle machines go unnoticed. It should list them in their own group, labelled in vehicles (대) rather than cases (건). When the list is cut short, the heading should say how many vehicles there are in all, not only how many are shown.

Today StartPage::fill walks the groups from Rentals to Costs, counts the lines in each group and writes a bold heading ending in "(N건)". That fits when every line of the group is shown. The new idle-vehicle group is capped to a few entries, and the reading code records the real size in groupTotal on the first idle line. The count of lines alone would understate it. So while counting I also take the largest groupTotal among the group's lines. Taking the maximum means a group where no line sets groupTotal, and so it stays zero, still falls back to the plain count.

The heading gets a unit of "대" for IdleToday and "건" for every other group. It reads "total대 중 count대" only when total is greater than count, and the count followed by the unit otherwise, so the existing rental heading "(1건)" stays as it is. The group has to fall between Rentals and Costs in the enum for the loop to reach it. Tests should pin the cap at kIdleShown, a groupTotal of 25 that leaves out the vehicle marked 미사용, and the heading text when the group is cut short.